The main form's object inspector is not wired into the window. The page tree and the design view show up, but there is no property grid beside them. Selecting a node or rebuilding the tree does not show that node's properties. Rows whose value changes which other rows exist are never refilled. A value the inspector refuses does not stop the selection from moving to another node. On top of that, Tools > Grid Size is permanently greyed out. The inspector should appear, follow the selection, and block a refused edit, and Grid Size should work.

Today `Create` builds the tree, the design view and the status bar but no inspector pane. `Layout` places only `tree_` and `design_`, even though `ComputePanes` already hands back a `Panes` value for the regions. `CommitPendingEdit` moves focus to `keySink_` unless the focus is already on the sink or the tree, and then returns `editAccepted_`. A refused inspector value plays no part in that result. As a result, TVN_SELCHANGING lets the tree move on even when the inspector holds an invalid value, though the comment at that spot says it should not. `InitMenu` also disables `kGridSize` along with the template items, and `Command` has no case for it.

I'll call `CreateInspector()` right after the tree is set up, so the child order runs tree, inspector, design. I'll place its handle in `Layout` using `p.inspector`, and reset it in `Destroy` before the frame window goes. I'm guarding the `Place` call with `inspector_ ? inspector_->Handle() : nullptr` so a failed creation doesn't crash layout. That assumes `Place` tolerates a null window, which I still need to confirm. In `CommitPendingEdit` I'll set `editAccepted_` to false when `inspector_->Refused()` is true. That way the existing TVN_SELCHANGING and WM_CLOSE paths veto both the selection change and the close without any new branching at those call sites.

For keeping the inspector up to date, I'll call `RefreshInspector()` after `SelectionChanged()` on TVN_SELCHANGED, skipping it while `building_` is set. I'll also call it at the end of `BuildTree`, once `building_` is cleared, so a rebuild refreshes the pane once. That's better than refreshing on every intermediate notification. Some rows change which other rows exist: AddTabSheet, and the browser type, whose own comment already says the inspector is refilled. Those rows currently borrow `Refresh::TreeText`. I'll give them a dedicated `Refresh::Rows` kind instead of overloading TreeText. The refill mustn't happen synchronously inside the inspector's own edit handling, because it would destroy rows while one is still being edited. So the inspector posts `kRefillInspector` to the frame, and `Handle` answers it with `RefreshInspector()` and returns 0. I still need to check that this message id doesn't collide with other private messages.

For Grid Size, I'll take `kGridSize` out of the disabled list in `InitMenu` and route it to `GridSizeCommand()`. I'll model that on the snap-to-grid case: update `settings_`, persist it through `WriteSettingsKey`/`WriteGridSettings`, and repaint. Other pieces need a look too: the inspector class itself, `Panes` gaining an `inspector` rectangle, and the Refresh handling that posts the refill for `Rows`.

A test should pin down several things. With a refused value, `CommitPendingEdit` returns false, the tree selection doesn't move, and WM_CLOSE is swallowed. A normal selection change refills the inspector exactly once, as does `BuildTree`. Changing the browser type or AddTabSheet yields a new row set after the posted message is processed. Grid Size is enabled in the Tools menu and changes the saved grid settings.